Reading an mpv property today always blocks the caller until mpv answers, which can stall the UI thread on slow properties. The mpv wrapper should be able to ask for a property without waiting and get the value back later as an mpv event.

Today the wrapper around the dynamically loaded libmpv only offers synchronous reads through get_property and get_property_string. Commands already have an async path via command_async, but property reads do not. libmpv exposes mpv_get_property_async, which replies through a property reply event tagged with the caller's userdata. I want an MpvHandle method that takes a name, format and userdata and forwards them, and does nothing when m_h is null. This matches the existing command_async pattern and avoids spinning up worker threads.

The function pointer must be added to the MpvApi struct and resolved in resolveAll alongside the others. Since resolveAll folds every result into `all`, a libmpv without the symbol would probably fail the whole load, so that needs a look. The test stub file defines fake mpv_* functions, and without a stub for mpv_get_property_async, test builds that link against it would probably fail. A test should check that resolution succeeds against the stubs and that a call on a null handle is a no-op.